The message interface returns a bare int for the button pressed, so every caller compares against casted answer codes and could mix up or mistype one. The run interface should report the pressed button as the button type itself, so callers read naturally and the compiler catches mismatches.

Right now RunUi::ShowMessage returns an int, and its comment lists the codes: 1 OK through 7 No. Callers such as IsTextFile, RewriteFile and FinishRewrite compare the result with static_cast<int>(Answer::Ok), Answer::Cancel and so on. The terminal implementation does the reverse. DefaultAnswer and StopAnswer build an Answer and cast it to int, and AnswerLabel casts the int back. Answer already exists and probably lives in string_table.h. So I return Answer from the interface and include that header here, instead of keeping int and adding helpers. That drops the code list from the comment.

Every override and caller has to follow. TerminalUi::ShowMessage and AnswerQuestion return Answer, and the default and stop helpers return Answer directly. ReportedMessage.answer can stay an int for now, with a cast at the edge. Scripted answers from options are still ints and need a cast, and I should probably check that they are checked against the offered buttons. Test fakes of RunUi also need the new signature. Tests should pin the unattended default for each message and the stop answer preference order, Ignore then No then Ok, falling back to Cancel or the first button.